The server's connection limit defaults to a fixed 512, chosen to fit under the usual limit of 1024 open files. Other limits break this. On a host with a low limit, the server can run out of descriptors, and then waiting peers hang unanswered. On a host with a high limit, 512 is needlessly small. A flood of refused peers can also tie up descriptors while each refusal drains. The default should follow the process's real open-file limit. Every peer, even one that arrives when descriptors run short, should get a prompt 503 instead of silence.

Today `ServerLimits::max_connections` defaults to 512, with a comment assuming the usual 1024 open files. Nothing checks that assumption. A refused peer is sent a canned 503 string and drained before the close. When accepting fails, say because descriptors run out, the listener pauses `kAcceptPause` and retries. Meanwhile the peers queued in the backlog wait with no answer at all, and every refusal still draining holds a descriptor.

I'll make 0 the new default and document it as "derived from the open-file limit". When serving starts, the soft RLIMIT_NOFILE gets raised to the hard limit, as Go's runtime does. The connection limit then becomes that limit minus a quarter of it, with the reserved quarter capped at 256, and the result capped at 4096. Under 1024 that gives 768. I'll note the select() caveat for hosts, because a raised limit can hand them descriptors past 1024.

Draining refusals get a cap of 64. Past that cap a refused peer is answered and closed at once. One descriptor is kept in reserve, on /dev/null. When accept fails for want of a descriptor, the reserve is let go, a waiting peer is accepted, told 503 and closed, and then the reserve is taken back. The 503 should be framed through the normal response path rather than a hand-counted string. The `header_timeout` comment also needs updating, since it now covers a new connection's wait for its first byte. The header-level documentation has to say all of this too.

Tests should pin down the following. A peer over an explicit limit gets a 503 whose body matches its Content-Length and is closed. Peers still get that 503 when the process's own open-file limit is lowered below what the connections need. Served peers keep working meanwhile.